In the main window, pressing Esc inside the multi-line 编辑框3 closes the whole window, and Tab cannot move the focus out of that box. Tab and Shift+Tab should move the focus among the boxes and buttons everywhere. Esc and Enter should go to the focused control like any other key. When the window is reactivated, for example after a message box, the control that had the focus should get it back, not the window itself.

Today RunMessageLoop passes every message through IsDialogMessageW on the main window to get Tab and Shift+Tab. That window is not a dialog, though. The dialog manager puts the multi-line 编辑框3 into dialog mode, which is why Esc closes the window and Tab stays inside the box. I'd rather handle Tab myself than fight the edit control with subclassing. The new MoveFocusOnTab picks out only WM_KEYDOWN with VK_TAB, aimed at the window or one of its children, with Ctrl and Alt not held. It uses GetNextDlgTabItem to find the next control and the Shift state to pick the direction. An edit box reached this way gets its whole text selected, and WM_CHANGEUISTATE clears the hidden-focus flag, as a dialog would. Every other key goes through TranslateMessage and DispatchMessage unchanged.

Dropping the dialog manager also drops the focus restore it probably gave on activation. So I'll handle WM_ACTIVATE myself. On deactivation I store GetFocus in focusOnLeaving_, but only when it is a child of the window. On activation I call SetFocus on that control, or on 编辑框1 if nothing was stored. The WM_NCDESTROY path must clear focusOnLeaving_ along with controls_. Tests should pin down three things: Tab and Shift+Tab cycle through the controls, including out of 编辑框3. Esc in 编辑框3 leaves the window open. The focus comes back to the right control after a message box.